The processor benchmarks measure plain blocks and a worst case where every frame of a 512-sample block carries a note-off for a note that isn't playing. That event costs the engine almost nothing, so the benchmark says little about a real stress case: a controller sending pitch-wheel changes on every frame, where each message moves the pitch and forces the held note to be recomputed. We want that case measured too, so regressions in per-event pitch handling show up.

Right now renderBlocks takes a block size and a flag for whether the busy buffer gets an event on every frame. That busy buffer is always filled with noteOff on channel 1, note 72, while note 60 is held underneath. Since 72 is never on, the engine probably treats those messages as cheap no-ops, so BM_BlockWithEventOnEveryFrame mostly measures event dispatch and block splitting. It says little about per-event work that changes sound. A pitch-wheel message is the obvious heavier event, because each one moves the pitch and the engine has to recompute the sounding note.

I'd rather not write a second render function. I'll add a defaulted wheelOnEveryFrame parameter to renderBlocks that switches what fills the busy buffer, and the existing callers stay untouched. The wheel values need to change from frame to frame, or the engine might skip identical values. So I'll use 8192 + (j % 64) * 64. That stays at or above the 8192 centre and tops out at 8192 + 63 * 64 = 12224, well inside the 14-bit range, and it repeats every 64 frames. The new benchmark uses block size 512 with eventOnEveryFrame true, matching the existing worst case so the two numbers compare directly, and it gets registered next to the others. Nothing else should need to change. A run should show the wheel case costing more than the note-off case. If it doesn't, the engine may be ignoring the wheel, which is worth a look.